The map menu's "구글맵" (Google Map) entry is greyed out, and the plot map is permanently checked. This is because nothing shows the web map yet. The "지도+PLOT" (map + plot) command is also disabled. Users should be able to switch between the web map, the plot map, and both side by side, with the menu check marks following the current choice. The choice between web map and plot should be remembered for the next start. The side-by-side view needs the large pane, so choosing it should bring the map to that pane.

Right now CreateMenus adds kWebMap and kMapAndPlot as disabled commands and makes all three map commands checkable. It hard-checks kPlotMap, with a comment saying the plot stands in for the web map. Nothing is connected to their triggered signals. PlaceViews only ever sets the plot's geometry into the map cell for the current mainView_. Now a map controller exists alongside a network monitor, and it can provide a web map window. That means the menu can stop pretending and actually switch views.

I want one piece of state, viewMode_, with 0 for the web map, 1 for the plot and 2 for both. One routine, SetViewMode, sets the mode, updates all three check marks from it and calls PlaceViews. Deriving the checks from a single integer avoids the drift I would get if each action toggled its own check independently. A QActionGroup would give exclusivity too. It would not cover the startup restore or the side effect on mainView_, though, so an explicit setter is simpler. The three commands are enabled in their AddCommand calls and connected in a small table of id/slot pairs, so the setCheckable-and-connect code is written once.

Persistence is asymmetric on purpose. OnWebMap and OnPlotMap write 0 or 1 to settings::kViewMapPlot. OnMapAndPlot does not write anything, so only the first two modes survive a restart. At construction the frame reads the key and maps anything other than 0 to the plot. This means a missing or unexpected stored value falls back to the plot, which matches the default of viewMode_ = 1. The side-by-side mode needs the large pane, and only arrangement 0 gives that pane to the map. So OnMapAndPlot resets mainView_ to 0 before setting the mode.

Edge cases to keep in mind: PlaceViews returns early when area_ is null, so calling SetViewMode before the layout exists is harmless. The map window may also be missing, and PlaceViews has to handle that case. For mode 2 it should fall back to the plot alone when there is no web window. What OnNextMainView should do while in mode 2 probably needs a look, because cycling away from arrangement 0 would shrink the split view.

Other parts move with this. The header gains the slots, SetViewMode, viewMode_, and accessors for the map, network and external-command controllers. PlaceViews gains the split logic, with the map on the left half and the plot on the right. CreateControllers builds and registers the new controllers. The comment above the save menu no longer mentions the web map as pending. The stale comment on the internet pane goes too, since the network monitor now exists.

A test should check a few things. After each of the three triggers, exactly one action is checked and ViewMode() matches. The web map and plot triggers store 0 and 1, while map + plot leaves the stored value untouched and sets the main arrangement to 0. Constructing a frame with the stored value 0 starts in the web map, and any other value starts in the plot.